A negative PreMode does not survive a save and reload of a user trigger list. The writer stores the pre mode in its unsigned form, and the reader clamps anything above the int range, so -1 comes back as the int maximum. Written pre modes should read back exactly, while numbers beyond the unsigned range are still clamped.

Right now the `PreMode` `events` attribute goes through `scan_int`. That function clamps values outside the int range. The writer emits the pre mode with "%u", so -1 is stored as 4294967295 and INT_MIN as 2147483648, and both read back as the int maximum. I'd rather not change the writer's form, because lists already written that way have to load correctly. I also won't loosen `scan_int` itself: `PostMode` and the other fields should keep plain clamping, and post mode probably reads back fine because it isn't written unsigned, though that's worth a look.

So I'm adding a pre-mode-only scanner. It parses with `strtoll`. If the value is above the int maximum but at most the unsigned maximum, it reinterprets it through `unsigned`. Anything else falls back to `scan_int`, which keeps "-1", the clamping beyond either end, and leaving the field alone when the text doesn't convert. The test should round-trip -1, -7, INT_MIN and INT_MAX for both modes. It should also check that 4294967296 clamps to the int maximum and -4294967295 clamps to the int minimum.